When memory runs out while states are being collected during a trace simulation, the cloned state can leak from its pool. Out-of-memory from a successor computation is also reported as a checker fault. Both should be answered as exhausted memory, and no pooled state should be lost.

In simulateTrace I clone each simulation state and push it straight onto copies.states. If that push_back throws std::bad_alloc, the freshly cloned state belongs to nobody. The PooledStates destructor only releases what is already in the list, so that clone never goes back to its pool. Holders elsewhere have the same pattern, and PooledStates is getting an add that releases the state when the list cannot grow. Here I switch both pushes to copies.add. In getSuccessor, the catch for std::exception wraps everything in a SystemException, std::bad_alloc included. That turns running out of memory into what looks like the checker's fault.

I add a catch for std::bad_alloc that rethrows, placed before the generic one and next to BoundOutOfRange, so the caller sees memory exhaustion. The try block is earlier in the function, and I still need to check whether the clone of reached could leak there. A test should make a push fail with a throwing allocator or injected bad_alloc and check two things: that every clone is released, and that getSuccessor lets std::bad_alloc through unwrapped.